When a merge's batch into a live table fails because another program cut one of the files short, the merge stops with a "not written" line naming the table's own file. It should say the data is damaged and name the file actually cut short, since nothing was written and the user must deal with that file.

Today LiveWriter::Finish, when EndBatch fails, restores the row count and always throws MergeStop with StopReason::NotWritten, the table name, LastError, and live.FileName(). The batch path now raises EG_CORRUPTION when a file is shorter than the batch found it. For the table, DbServer translates that into the recount error, with that error's own fileName. So an EG_CORRUPTION from EndBatch means another program interfered, and the file at fault may be an index rather than the table. Reporting NotWritten against the table file would hide that.

My fix is to check LastError's genCode. On EG_CORRUPTION, I throw StopReason::Damaged and pass e.fileName as the held file. Every other failure keeps NotWritten and live.FileName(). I hold the error by reference. I don't invent my own detection here, because the DbServer error already carries the precise file. The row count still rolls back in both cases. A test should truncate an index or the table during a batch and check for Damaged and the cut file's name. A plain write failure should still give NotWritten.